Comparing two folder-size scan results with == does not work reliably: some compilers reject the defaulted comparison of the nested scan result, or treat it as deleted. Scan results should compare equal exactly when their entry lists and totals match, on every supported compiler.

The nested Scan struct inside FolderSizeEntry declares a defaulted operator== in its own body. Scan holds a QList<FolderSizeEntry>, and at that point FolderSizeEntry is still incomplete, because the enclosing struct's body has not closed. The defaulted comparison needs QList's operator== for that element type. Qt probably gates that operator on traits that inspect the element type, so the check runs too early. Depending on the compiler, the result is a hard error or a silently deleted operator. Moving the defaulted definition out of line would also help, because C++20 lets the defaulted operator be defined outside the class where the class is complete.

So I keep a plain declaration inside Scan and write an inline definition after FolderSizeEntry closes, where the type is complete. It compares entries and total, the same members the default would compare, in declaration order. FolderSizeEntry's own equality operator still needs a look, since element comparison relies on it. A test should check that two scans with identical entries and totals compare equal, and that a scan differing only in total, or only in one entry, compares unequal.